The main window's controller has grown too big. Adding files (the open panel, drops, probing each file off the interface thread, the busy pointer, refusal alerts, holding a waiting batch) and the bottom bar (output folder pop-up, convert, add and merge buttons) all live inside it as loose member structs, so other code reaches into their fields directly. I want both pieces to stand as their own parts with a clear surface. The window must behave exactly as it does now, and the existing tests must keep checking the same behaviour through that surface.

Today `ViewController` holds `adding` and `bottomBar` as plain member structs. The adding tests reach straight into them: `SetUp` swaps the probe by assigning `view->adding.probe`, the "still adding" check is `view->isAddingFiles()` on the controller itself, and the convert button is read as `view->bottomBar._convertStartBtn`. On the controller side, the adding source file carries `actionAddFile`, `dragDropView`, `addFile` (which lazily builds a `FileAdding` queue around `adding.probe` or `probe::probeFile`), the extension filter check against `bottomBar.FileFilter`, the alert text that names up to `kNamedFilesShown` files, and the busy-cursor delay. Everything about adding is tangled with the window's own state.

I am moving the adding flow into its own object that the controller owns through a pointer. It carries the queue, the probe and the busy state. The controller keeps only the window's side: `isListed`, which checks for a path in `fileList._fileNameArray`, and `fileOpened` and `appendEntry`, which put a path into it and show its row. The bottom bar becomes a panel object too. Its widgets and `_outputPath` are reached through `state()`, and `defaultOutputFolder` moves to `BottomBarPanel`. The other option the code suggests is to keep the structs and add accessors on `ViewController`. That would leave the controller as the owner of every detail, which is exactly what I want to get away from.

This test file only has to follow the new surface; its meaning stays put. The probe goes in through `view->adding->setProbe(held.probe())`. The waiting check becomes `view->adding->isAddingFiles()`. Every button lookup goes through `view->bottomBar->state()`, including the `convertTitle` helper and the `buttonState` check. Calls such as `view->dragDropView`, `view->addFile`, `view->actionAddFile` and `view->batchRuns` stay on the controller, so those entry points probably remain there and hand over to the adder.

One ordering matters. The queue used to be made on first use, with whatever probe was set at that moment. `SetUp` installs the held probe after `MainWindowFixture::SetUp`, before any file is added. So the new object must either still build its queue lazily or let `setProbe` take effect before the first add. Otherwise the held probe would be ignored and the in-order test would no longer hold a file back.

Closing the window is the other edge. In the third test the controller is reset while files are still being probed, and results posted earlier must be dropped. With the adder as its own object, its lifetime and parenting need a look so that results arriving afterwards do not reach a freed controller. The convert button's two-press behaviour also spans both new parts. The first press while adding shows "Convert Cancle" and makes the batch wait; the second press takes it back to "Convert ALL" with the button `Normal`. The link between the bar and the adder has to carry that.

The tests should still pin the same things. Rows arrive in the order given even when one file is held. The call returns at once with nothing listed yet. A waiting batch starts only after adding drains and takes every file. The cursor is no longer busy afterwards. A second press cancels the waiting batch. Closing mid-add leaves nothing behind. The file-list and bottom-bar suites need the same mechanical move to `bottomBar->state()`, with the chooser's folder read from `BottomBarPanel::defaultOutputFolder()`.